Today a download's state reaches the stored DownloadingCache row only at the next full save. When the user pauses or resumes, when the start rule holds or releases a download, or when a download gives up, the row keeps the old status and held mark until that save. If the process is killed in between, the next start reads a stale row. A paused download may start again by itself, or a failed one may retry. Each of these events should reach its row at the moment it happens, so that after a crash the row matches what the user last saw.

The queue keeps each download's status and whether the rule holds it on the LocalAppInfo in memory. The database copy in DownloadingCache, with its status and heldByRule columns, is brought up to date only by a full save. Pause, resume, pauseAll, the start rule's holds and releases, and the failure path all change the in-memory state without touching the row. A crash between one of these and the next save leaves the row as it was. On restart, a download the user paused, or one the rule was holding, probably comes back as Downloading. A failed one comes back in whatever state it had before it gave up.

The fix is to write the row at each of these transitions. Opening the database synchronously on every pause or rule change would put SQLite work on whatever thread drives the queue. So these writes go onto a single serial queue, a platform::SerialQueue named "rows" that is never destroyed, and they run in order there. Order matters because a pause followed quickly by a resume must leave Downloading. It also means a synchronous full save has to wait until the queued writes are done, or an older queued state could land after it. waitForQueuedRows does that wait, and skips it when the caller is already on the queue, which would otherwise deadlock. saveRow and openDatabase take the database path as a parameter, defaulting to appDatabasePath(), so a queued write still goes to the database that was current when it was queued.

One alternative would be to call the full save after every transition. That writes every row each time and still leaves the ordering question. Writing just the one row is smaller and states the intent directly.

Tests need a way to see the writes, and LocalAppInfo::waitForRowWrites() is that hook: a reader calls it before opening the database read-only. The existing helpers in the install-flow tests, downloadedRows and downloadedStatus, also need the call, since installation outcomes take the same path.

In the queue test I add a helper, storedRow, that waits for row writes and then reads status and heldByRule for the bundle. It returns -1 when there is no row. One test walks a single download, held half-way by a scripted server, through a sequence of steps: pause; resume; the rule holding it through the delegate's canStart and startRuleChanged; a user resume of a held download, which should clear the held mark; pausing again; a resume that the rule immediately re-holds; the rule letting it go; and pauseAll. After each step the row must match the expected status and held flag.

A second test serves HTML where a package is expected. It waits for TransferState::Failed and checks that the row reads Failed, and that it agrees with the in-memory status. The edge case that matters most is the user overriding a rule hold: the held mark must be written as false there, or a restart would re-hold a download the user explicitly resumed.